When a detail dataset is re-read for a new parameter, such as the toys of a session or the lists that follow the patient, its controls briefly show an empty, closed dataset before the new rows arrive, and they flicker on every scroll. Re-reading should move observers straight from the old rows to the new ones. A failed read must still leave the dataset closed, with nothing stale on show.

Today every re-read goes close, setParam, open. Close sends observers through the Inactive state, so every bound grid and field empties and then fills again. I'll give the dataset a reopen that keeps it active and reads the rows again with the current parameters. To do that I'll split the body of open() after its isActive() check into a private readRows that both can call. Reopen still has to run beforeClose and afterClose, so reactions such as saving notes keep working. It falls back to the plain close and open when the dataset is inactive, has fields built from the select (!m_fixedFields), or is editing. If beforeClose leaves a row pending, it drops the row with forceClose, runs afterClose and opens again. If readRows throws, forceClose makes sure no earlier rows stay visible.

ReopenDetail and the qryConsultaAfterScroll code both move to a helper, ReopenWith. When a row is pending, ReopenWith still closes first, so the row is saved or refused under its old parameter. Otherwise it sets the parameter and calls reopen. Tests should check two things. First, a successful reopen emits only Browse and one reset, and the new row appears. Second, a server-side failure on the second read (division by zero) throws and leaves the dataset inactive with zero rows read.